The test that checks a stalled mount never holds the window builds its own watchdog by hand. It uses an atomic "done" flag, an atomic "letGo" flag, a thread that polls every 10 ms for up to 3000 rounds, and a manual join at the end. This is noisy and easy to get wrong. If the thread is never joined, for example after an early ASSERT return, the test can also crash. I want the same guarantee, that a held window makes the test fail instead of hang, expressed through a small shared helper in the test support code.

Right now AStalledMountNeverHoldsTheWindow starts a std::thread that sleeps in 10 ms steps for up to 3000 steps, about 30 seconds. If `done` is still false after that, it sets `letGo` and calls mount.Release(). Later the test asserts `letGo` is false, and near the end it sets `done` and joins the thread. The problem is that an ASSERT_TRUE sits between the thread's creation and the join. If that assertion fails, the function returns with a joinable std::thread still alive, and its destructor calls std::terminate. The bookkeeping also pulls atomic, chrono and thread into a scenario file that otherwise only talks to the UI.

I'll move this into a RAII helper, quorvil::test::LetGoLater, probably living beside the stall mount support. It takes the mount and a timeout in seconds (30, matching today's budget), exposes letGo(), and has Stop(), which signals and joins. Its destructor must also stop and join, so an early return is harmless. A class is better than a reusable function because the lifetime problem is exactly what the destructor solves. Stop() has to be idempotent so the explicit call and the destructor can both run. Releasing the mount from the watchdog thread while the test also calls mount.Release() means Release must tolerate being called twice; that still needs a check in the mount helper.

With the helper in place, the three includes under __linux__ can go from this file. The test's behaviour should be unchanged: letGo() is false when the window stays responsive, and the helper is stopped before the tree selection is cleared.